A line whose weight is the by-level value 0xFFFFFFFF, or any weight above 31, is drawn at the heaviest thickness, as if it were weight 31. Such lines should be drawn as the thinnest, like weight 0, because they have no weight of their own.

Right now WeightThicknessPoints clamps the weight with std::min against 31, adds one, and multiplies by the 0.18 mm step converted to points. Clamping suits a real weight that is slightly too heavy. It is wrong for 0xFFFFFFFF, which means the line takes its level's weight, not "very heavy". Such a line ends up 32 steps thick and stands out as the boldest stroke in the picture. Raising the clamp would only make this value thicker, so I am replacing it: weights below 32 keep w + 1 steps, and any other weight gets one step, the same as weight 0. After this, std::min is no longer used, so the algorithm include goes.

The header comment still says heavier weights count as 31 and has to be reworded to say they are drawn as 0. The render test for line thickness should get a separate expected weight for each case. It should also get a 0xFFFFFFFF rectangle that is expected to be exactly as thick as weight 0, and the existing cases should keep their w + 1 thickness.